The test grid puts the failing and non-real points (zeros, ±1, 2, −4, ±1e308, infinity, NaN) only after the regular samples, so they land only in the last, partial chunk. Full chunks are now evaluated by a different path. The grid should also exercise these points in a full first chunk.

Today Grid builds n evenly spaced samples from -10 upward and then appends the special values at the end. With the chunked evaluator, those values fall into whatever chunk is last. That chunk is usually partial and padded with xPad. The evaluator now handles a full chunk of a program whose only failing step is a final division on its own: DivideOut writes y and e directly and skips the fail-mask memset. That happens only when m == kChunk, so failures at 0 and similar points in a full chunk would not be covered by the current grid.

I put the same special values at the front as well as the back. The first chunk then holds them and is full whenever there are enough points in total, and the tail still covers the partial-chunk path. I keep one array and use it twice, rather than repeating the literal list. The test should check pointwise agreement, errors included, through ExpectMatchesPointwise for both placements, with n large enough that the first chunk is full.